Topping up a member card gives the wrong message in two cases. If the typed amount is a plain number that is simply too large, it is rejected with the generic "top-up failed" message against the card field. If the card's stored balance is outside the range the program can handle, or would be pushed outside it by the top-up, the user again sees only the generic failure. Instead, an amount that is too large should be refused against the amount field. A card whose balance is out of range should get its own message telling staff the card cannot be used and to contact an administrator.

Today TopUpCard treats every amount that Money::parse rejects the same way. It returns the generic top-up failure against the KaHao box, even when the text is a well-formed decimal that is only too big. The ledger call TopUpStoredValue can now return a specific refusal, BalanceOutOfRangeText for the card, when the stored balance lies beyond Money's range or the change would take it there. TopUpCard throws that text away and reports the generic failure on both paths, the head-office path and the local one.

For the amount, I check IsAmountBeyondRange(typed) only after parse has failed. An oversized decimal then gets TopUpAmountOutOfRangeText against the ChongZhi box, where the user typed it. Anything else still falls through to the old refusal on KaHao, so genuine non-numbers keep their current behaviour. For the ledger, I add a small helper, ledgerRefused, and call it from both places. It starts from the generic refusal on KaHao and swaps in the ledger's text only when that text equals BalanceOutOfRangeText(card). Unknown cards therefore still read as a failed top-up. I compare against the exact out-of-range text instead of passing every ledger refusal through, because the other ledger messages, such as UnknownCardText, are not what this screen has said until now.

A test should cover an oversized typed amount, which should be refused against ChongZhi with the range text. It should cover a card whose stored value is already beyond range and a top-up that would push a balance past the range; both should be refused against KaHao with the card's out-of-range message and leave the balance unchanged. Unknown cards should still get TopUpFailedText.